The doc comments in the index header name their errors by bare native error numbers: 20043, 20295, 20960, 20961, 20051/20052, 20069–20071, 20028–20034, 20194, 20032 and 20068. A reader cannot tell what these mean without searching the error table. A grep for a named error constant also misses these comments, so they can drift from the code that actually raises. The comments should name each error by the constant the code uses, matching the rest of the codebase. The numbers then live in one place and the comments stay greppable and checkable.

The comments on `TKDXRecordKeyRef`, `TKDXKeyPath` and `TKDXBTree` document which native error each operation raises, and they do it with raw integers. `Assign` cites 20043 and 20295, `CheckFitsPage` cites 20960, `AddItem` cites 20961, and `Compare` cites 20051 / 20052. `GetNextPosition` cites 20069, 20070 and 20071. `CheckIntegrity` cites a range 20028-20034 plus 20194, `CollectPages` cites 20032, and `GetPathLeaf` cites 20068. Nearby comments in the same header already say `kdxErrCorruptIndexPage` by name, so the file is inconsistent with itself. This is part of a wider move away from bare numbers. Error codes are becoming a `KDXNativeErrorCode` type rather than `std::int32_t`, as in `CheckPageType` and `FieldBLOBDescriptor`. Tests now build their cases from names such as `kdxErrIndexIntegrityError3InCheckSubtreeA`, which is the name for 20028.

The fix here is documentation only. No declaration in this header changes signature, and no behaviour changes. For each number I look up the matching constant in the error table and write that name in its place. I also keep the surrounding wording: what triggers the error, and in which case. The numbers stay visible through the raise tests, which assert the "Native error: N" suffix of the message.

I could instead keep the numbers and add the names next to them. That would still put the number in two places and invite the same drift. Names alone are what the other headers in this sweep use, so I follow them.

The awkward spots need care. `Compare` distinguishes two codes, which become `kdxErrInvalidIndexKeyPathInCompareA` and `kdxErrInvalidIndexKeyPathInCompareB`; the longer text means the comment wraps. `GetNextPosition`'s comment lists three errors, including one for each direction, so I must keep the pairing straight. `kdxErrIndexError4InGetNextPositionA` is for the empty path, `kdxErrIndexError2InGetNextPosition` is for the forward broken link, and `kdxErrIndexError2InGetPriorPosition` is for the backward one. The `CheckIntegrity` range is the hardest. "20028-20034" as a numeric range does not map cleanly onto names. I write it as first-name to last-name, `kdxErrIndexIntegrityError3InCheckSubtreeA` through `kdxErrIndexIntegrityError2InCheckIntegrityB`, and give 20194 as `kdxErrIndexIntegrityError3InCheckIntegrityB`. A name range only reads correctly if the constants between those two really are the contiguous codes in the table, so I check that ordering. `CollectPages` uses 20032, which falls inside that range and becomes `kdxErrIndexIntegrityError`. It is worth confirming that `CollectPages` really raises that code and not a sibling.

Beyond this header, the same replacement goes through the page manager, page-type helpers, BLOB helpers, table lock manager, rollback journal, variant and database comments. The functions that take an error code as a parameter get the typed `KDXNativeErrorCode`. Where a header now names a constant it did not include before, it gains `KDXConst.h`. Whether this header needs that include for comments alone does not matter, since comments do not compile. I still probably check that nothing here takes a raw error integer that should become the typed code.

Tests do not observe comments, so nothing new is needed for this file. The raise test that now builds its cases from constant names is the useful guard. It pins down that each name still produces its exact message, and that the "Native error:" suffix still shows the number. For example, `kdxErrIndexNotFound2` must still give "Index not found - Native error: 20018". That keeps the number-to-name mapping I rely on honest, and a build confirms the typed parameters still accept every constant passed to them.